When retained charts are read back today, a chart with an impossible value, such as a date no calendar has, either ends the read or slips through silently. Reading retained charts should treat such charts the way the ordinary chart file reader does. Each bad chart is kept and reported with its fault, and the good charts still load.

Right now ReadRetainedCharts and ParseRetainedChartsText take a path or bytes, a dateOrder and the collection. They report only whole-file faults through the returned ChartFileError. TakeRetainedChart reads the date through TakeChartDate. I expect that helper rejects impossible dates outright, so one bad chart stops the whole read. ReadChartFile already accepts an optional problems vector and an optional moment range. The command-line path passes the problems vector so it can skip charts it cannot cast. I'll give the retained reader the same two optional trailing parameters, defaulted to nullptr. That way existing callers keep working, and the header comment can point to ReadChartFile instead of describing the rules twice.

In the parser I'll record the line numbers of each value. I'll read year, month and day as plain ints and keep them as written through FormatDateText. Then I'll run ChartValueFault and push any fault with the chart's index. A file that ends in its last chart without a line end should become a fault, because its last value may be cut short. Tests should cover an impossible date being reported at the right line and index, out-of-range moments, and a missing final newline.